When a text-log capture is on and traffic floods in, writing the capture costs more than it should: the work is split between the receive side and the capture's writer thread, and on two cores the whole goes slower. Text captures should keep up better under heavy traffic, with unchanged output.

Today TrafficRecorder::take only packs each frame with packFrame: a PackedHead, then its bytes, then its decoded text. CaptureFile later runs unpackFrameLines as a Transform on its writer thread to turn those blocks into lines. The header also goes through start() as a `head` argument. As reported from a measurement on two cores, making the lines on the receive side is faster overall, because the receive side then reads in larger chunks. So I'll expose appendFrameLine, taking a Frame instead of loose fields, and call it from take into a reused lines_ buffer with a newline after each frame.

Then packFrame, unpackFrameLines, PackedHead and the <cstring> include can go. CaptureFile::start loses its head and Transform parameters and its transform_ member. startCapture writes the header itself after a successful start. The packing test goes. The frameLine tests should still pin down the line format: gap below 0 left empty, TX/RX, hex and dotted text, and decoded appended last.